When writing the filtered list fails, the error message says a backup of the data still exists as the .BAK file. That is no longer true: after a failed write the .BAK is whatever older backup was already there, or none at all, and the list itself is untouched. The backup-failure message is also silent about what was left as it was. Both messages should say plainly that the list and any older backup are unchanged, so users do not restore from a stale .BAK believing it holds their current data.

Today kWriteFailed tells the user that a backup of the data still exists as the file %1, which suggests that .BAK holds the unfiltered list from this run. The CLI test for a write failure still expects the .BAK to hold the input. The list keeps its name and content until a complete new file replaces it, and a .BAK that was there before the run keeps its old content. So a failed write changes nothing, and the .BAK is at best an older backup. kBackupFailed is not wrong, but it never says the list is intact. The message also still needs to mention %1 and %2, and %3 only for the write case.

I rewrite both texts to say "Die Liste und eine ältere Sicherungskopie … sind unverändert". I word it as "eine ältere" so the text holds even when no backup existed before. I keep %1 in the write message so the user knows which file is meant. I also add a note in the comment that neither run changed anything, and I mention hidden files in the comment on kFileNotFoundBecause.

The texts are duplicated in the test helper functions BackupFailedText and WriteFailedText, in the ReportMessage table, in the CLI expectations and in the GUI runFailures rows, so all of them need updating. The write-failure test should put its own older .BAK in place first. It should then check that the .BAK still holds that content, that the list still holds its input and that only two entries remain. I rename that test to match.